A book's page in the reader catalogue has no "读过这本书的读者还借过" list, so readers get no pointers to related books. The list should rank other books by how many of this book's readers borrowed them. It must stay fast for popular books with thousands of readers and in large libraries.

Today the catalogue module offers searches plus the newest and most borrowed lists, through readHits and kHitColumns over "书籍资料", but nothing from co-borrowing. The obvious approach joins "书籍归还清单" to itself on 读者索引 and counts. For a book borrowed by 10 000 readers, that fans out over every loan those readers ever finished. It grows with the library's history, not with the page. So I bound the first step. I take only the readers of the book's latest loans, a fixed number ordered by 归还日期 descending, which an index on (书籍索引, 归还日期) should serve. Then I count their other loans through the reader index, with count(distinct 读者索引) so repeat borrowers count once. I exclude the book itself and break ties on b.ID so the order is stable.

The cap belongs in the header as a constant beside the declaration. I still need to check that both indexes exist on SQLite and PostgreSQL. A test should confirm that the book itself never appears and that the ranking goes by distinct readers. The bench should time one popular book and one typical book over as many finished loans as books.